This header's formatting has drifted from the project's formatter output. A few trailing comments in `Accounting` and `Computation` no longer line up with their neighbours, and the `MethodServicesFactory` alias is wrapped in a style the formatter would not produce. Bring these spots back in line so a formatter check passes and later changes here don't pick up unrelated whitespace noise.

The file is functionally fine. What is off is alignment. In `Accounting`, the comment after `bool failed = false;` starts three columns to the left of the comment on `failedOperation`. In `Computation`, the comments on `error` and `lookups` sit one column short of the one on `diagnostics`. The `MethodServicesFactory` alias breaks its parameters across three lines and aligns them after the opening parenthesis of the function type. The formatter's usual style instead breaks right after `std::function<HRESULT(` and puts the whole parameter list on one continuation line indented by four spaces.

I only shift whitespace. Each trailing comment moves to the column the longest declaration in its block sets, and the alias is rewrapped the way the formatter would emit it. No names, types, default values or comment text change, so behaviour and ABI stay identical and nothing else needs updating. Reordering members or rewording comments would be out of scope. No new test is needed: the existing build and tests should pass unchanged, and running the formatter over the file afterwards should report no further differences.